An LDM whose base register ends up misaligned should take a UsageFault (UNALIGNED) with the faulting PC reported, just like the existing LDM case. Today that probably only holds when the base already carries its value on entry to the instruction's block. When the base is computed earlier in the same block, or loaded from memory in the same block, the fault can be missed. Every route to a misaligned LDM base should fault the same way, with the same handler, status and PC. Firmware that relies on the trap should not depend on how the address was formed.

The usage-fault test walks a table of cases. Each case names a faulting-instruction symbol in the test firmware, the expected handler number, and the expected status. Right now the table holds seven faults: LDRD, STRD, LDM, STM, LDR with CCR.UNALIGN_TRP, UDIV with DIV_0_TRP, and the escalated case with SHCSR.USGFAULTENA clear. The escalated case is the seventh entry, index 6, which is why the HardFault check reads `board.faults()[6]` and looks for "HFSR 0x40000000". The only LDM case uses a base that is probably already misaligned when its block starts. So it never exercises a base register that is written inside the same block before the LDM runs.

My suspicion is that the alignment decision for multi-word loads is made from register state known at block entry, or is cached per instruction. If so, a base computed by arithmetic (derived), or fetched by an earlier load (loaded), in that same block gets past the check. I'd rather make the check use the actual base value at the moment the LDM executes than special-case the two patterns. Tracking which registers are "dirty" within a block would be easy to get wrong again. Where exactly the decision is made still needs a look in the core.

For coverage, I add two cases right after STM: `vb_at_ldm_derived` and `vb_at_ldm_loaded`. Both expect handler 6, kUnaligned, and no forced bit. The firmware needs matching labelled instructions ahead of the escalated case. Inserting two entries shifts the escalated case to index 8, so the HFSR check moves to `faults()[8]`. The checks on `faults()[0]` (UNALIGNED text, "CFSR 0x01000000", "multi_word_cases") stay as they are.

The reprogramming test depends on the count too. It must now expect nine faults on the first run. After the LDRD is overwritten with NOPs and the board reset, `vb_case` should read 8 rather than 6. The reported PC should still be the STRD's, and together with `vb_case` reading 8 that confirms only the removed instruction's fault disappears and the new LDM cases keep faulting.